Several plot benchmarks each copy the same three steps to rasterise a plot field's display list: fetch the list, render it at a size, and keep the result from being optimised away. They also pull in UI internals directly. The rendering step should live in one shared place, so every plot benchmark measures a redraw the same way and a change to how it is measured is made once.

Today BM_PileCapacityAndRedraw recalculates and then, inside its loop, dereferences UiGraphicsList(IDD_PILETOOL, IDF_PILEPLOT), calls DisplayListRender at 1240×720 over the unit rectangle QRectF(0, 0, 1, 1), and passes image.bits() to benchmark::DoNotOptimize. The SBTN chart, main plot and cyclic tool benchmarks repeat the same block with only the dialog, field and size changed. The main plot and cyclic tool ones include ui/displaylist.h and ui/internal.h only for this. I will put a small inline RenderField(dialog, field, size) in the shared bench window header, next to OPENBENCHWINDOW, which already sets up the window these benchmarks use.

The helper keeps the unit rectangle and the DoNotOptimize call, so each benchmark still rasterises the same thing at its own size and only the call site changes. Once the window header includes the two UI headers and benchmark.h, this file can drop its own UI includes. I should check that this file includes the window header, directly or through another header. The measured loop stays the same, so timings should be comparable with earlier runs. A build of each benchmark plus a short run is enough to check it.